Looking up a grid row's parent gives back only the grid's unsigned invalid-row marker when there is no parent. Code that wants a plain int row, with -1 meaning "no parent", cannot use it directly. Callers of both kinds need to work, and every existing parent walk must behave exactly as it does today.

Today GetParentRow reads the stored parent-offset attribute on the pin-name cell and returns a ROWCOL, with GX_INVALID when the row is out of range or has no parent. RevealPairRowsOf uses it twice: once to find a diff-pair leg's parent, and again to climb from a member pair to the vector pair above it. Both results are compared against GX_INVALID. I want GetParentRow to become an int-returning accessor that yields -1 for "no parent", because that is the form some callers expect. So the ROWCOL lookup needs its own name, GetRowParentOffset, and every place that compares against GX_INVALID has to move to it. If a call is left on the int version, its -1 converts to an unsigned ROWCOL and probably no longer matches GX_INVALID, which would quietly break these checks.

Renaming the lookup and keeping only the int wrapper would mean casting at every current call site. Switching those sites to GetRowParentOffset keeps their logic unchanged. The same switch is needed in HighlightObject, ResetNoValueCell, the refresh paths, the termination and PUPD rules, and CollectTargetRows. The ParentAndChildRows test should keep checking the ROWCOL results, which are GX_INVALID for rows 6 and 9 and 6u for row 8. It should also check that the int accessor returns -1 and 6 for those same rows.